The EICAS message ids and panel tokens are defined in several places. The pneumatic and ice-protection sources keep their own file-local enums and constants, the simulator aircraft code repeats token numbers, and the tests check messages with bare numbers like 53 or 60. A reader has to cross-check each number by hand, and if one copy changes the others can silently drift. I want one shared set of names that the code and the ice-protection and pneumatic tests all use, so each message and token is defined once. Behaviour must not change.

Today the ice-protection tests declare their own kPitotHeatToken (13) and kStructuralDeiceToken (905), copying values that the pneumatic source and the simulator aircraft code also declare. The tests check that a message is absent or fetch it with calls like bench.message(60), bench.message(53) and bench.message(41). The names for those ids already exist: IceMessageId covers 47 to 60 and MessageId covers 41 to 46. But they sit in file-local scope in the sources, so the tests cannot reach them and fall back to literals.

The root problem is that there is no single place that owns these numbers. The message ids and tokens are moving to a shared definition. Once the test file can see those names, keeping its own copies of the two tokens would at best duplicate them and at worst collide with them, so I drop them. I keep using kStructuralDeiceToken in the panel check, and it should now resolve to the shared one. I still need to confirm that the header the bench pulls in brings these names into the test's namespace.

I could instead give the tests their own constants file or a test-only enum. That would only move the duplication, not remove it. The sources and the tests need to read the same definition, so if an id is ever renumbered, both follow it.

The mapping needs care because several ids sit next to each other and have similar names. 58 is kIceDetectorsFailMessage ("ICE DETECTORS FAIL") and 59 is kIceDetectorFailMessage ("ICE DET n FAIL"). 49 is the wing anti-ice fail, 50 the stab fail and 51 the ice-condition-anti-ice-inop warning. 53 is no-ice-anti-ice-on, 54 ice speeds, 55 to 57 the pitot, AOA and TAT heaters, and 60 ice condition. From the bleed side, 41 is bleed low temp, 45 cross bleed open and 46 pack valve closed. I check each call against the text the same test expects for that id, for example "ICE COND-A/I INOP" next to message 51. That way a wrong name shows up as a mismatch rather than a silent swap. Some lines now run too long, so I wrap the streamed failure notes onto a second line.

For now I convert only the bench.message lookups. The bench.text calls still take bare ids, and I leave them alone. Each one already sits next to the message text it expects, which documents it, and converting them is a separate, larger sweep. The pneumatic tests get the same message treatment for 42 to 45 in their own file. The simulator aircraft code loses its local light, COM and surface token constants and its bare autopilot token numbers in favour of shared names. Those need their values kept exactly, or key events will drive the wrong panel tokens.

Nothing about runtime behaviour should change, so the existing tests are the check. They should compile against the shared names and pass as they do now. A misspelled or missing name fails at compile time. A name bound to the wrong value shows up either as a failing absence check or as a positive text check on the same id that no longer lines up.